In the coded-records test, the "flip" helper builds mutators that run after the statement that created them. By then they read tag storage that no longer exists, so the test relies on undefined behaviour. The test should own its tags and still compile now that the save headers have been split up.

The flip lambda takes a std::initializer_list of tag names and returns a second lambda that captures the list by value. Copying an initializer_list does not copy its backing array, and that array ends with the full expression that made it. These mutators are probably gathered into a table of cases and applied later, so by then they walk freed storage. The string literals themselves live on, but the array of pointers does not. Taking a std::vector<const char*> instead makes the by-value capture a real copy. Existing brace-list call sites keep working without edits. I'll leave a one-line comment so nobody switches it back.

GameSaveData.h no longer pulls in GameAchievements.h or GameMatchRecord.h; it uses GameRecordTypes.h now. The file-system side appears to live behind GameSaveFile.h. So this test has to include what it uses directly: GameAchievements.h, GameMatchRecord.h, GameSaveFile.h and GameSaveSections.h, plus GameCrc32.h, which it probably reached only through another header before. The flip cases should still report the same lost sections, and running them under a sanitizer would confirm no stale reads remain.